The simulated processor can only lose replies in fixed ways: all of them, the Nth, everything from some point on, or by code. Nothing mimics a flaky long serial cable or a busy network, where a small share of replies vanish at random. Nothing makes one answer arrive late, as from a processor busy with that frame. I want a seeded percentage loss, settable from the command line with --drop-percent and --seed and repeatable for the same seed. I also want one chosen answer held back. The frame log should record when each request arrived and whether its answer was lost.

Today applyFaults decides to drop a reply from loseNextReply_, dropAll, dropNth, dropFrom and the two code sets. All of these are deterministic. The delay is the fixed delayMs plus jitterMs(), applied alike to every reply. A SimLogEntry records the unit, code, payload, checksum, forUs and rejected, but not the arrival time. It also cannot tell an answer that was never due from one the faults swallowed. So a test of the client's retry and timeout logic under sparse random loss, or under one slow answer, cannot be set up, and afterwards the log cannot say which requests went unanswered by design.

For loss I add dropPercent and feed it through chance(), which is probably the seeded helper that duplicatePercent already uses. I still need to confirm that it draws from the generator that setFaults reseeds, so the same seed gives the same pattern. I considered approximating loss with dropNth, but that hits one fixed place, not a spread. Because the condition short-circuits, chance is not drawn when the reply is already lost to a stray copy. That keeps the sequence tied to the requests and fine for repeatability.

For the late answer, a larger global delayMs would slow every reply. Instead a SimLateReply picks the occurrence-th request with code toRequest, where 0 means any code. lateTriggersSeen_ counts matching requests and is reset in setFaults next to the other trigger counters. The exact equality makes it fire once. Only that reply gets the extra delayMs, clamped at zero. The counter advances even when the reply is then dropped, so it counts requests, not sent answers. Replies stay in order on the connection, so whatever is asked meanwhile follows right after the held one.

In handleFrame the entry gets its steady_clock time on arrival, and answerLost becomes answers && out.empty(). The header needs <chrono> and the new fields, and the command line needs --drop-percent (0 to 100) and --seed. Tests should pin down two things. A 5 % run of 400 polls repeats for seed 11, differs for seed 12, and loses between 8 and 40 replies. With late set to the second poll at 3000 ms, the sequence poll, sync, poll, poll yields delays 0 0 3000 0.